After a crash or forced quit, the launch notices about recovered recordings blur together which recording got which words. When one recording is kept and any words were stored, the notice says the words transcribed before the program ended were saved, even if they belong to another session. With several kept recordings, they are listed in one line with no word of their transcripts. Each kept recording should get its own notice: its words were saved, its words could not be saved and will be retried next launch, or it was not transcribed. Words whose audio was not kept should still be reported on their own.

Today recoveryNotices takes the Recovery, an int wordsStored and the spool folder. It counts the kept paths. For one it writes "Brinvo kept an unfinished recording as …". For more than one it writes a single sentence naming the folder and the file names, under the plural title. Then, if any words were stored and anything was kept, it adds that the words transcribed before the program ended were saved. The unstored count is just the number of words minus wordsStored. Nothing ties a set of words to a recording, so the text can claim words for a recording that had none. It also cannot say that a particular recording's words failed to store.

The information to fix this already exists. Each Recovery::Words entry carries its journal path and the audio path it belongs to, and keptPaths holds where each recording landed. What is missing is which words were actually stored. A count cannot carry that, so I am changing the parameter to a QStringList of stored journal paths. The caller in DesktopAppEnvironment::recoverLeftoverRecordings already loops over recovery.words and removes each journal after inserting it. It can append words.journal to a list instead of incrementing an int. I prefer that to returning per-words flags from somewhere else, because the journal path is already the identity of a session's words.

The new shape loops over keptPaths and emits one "Unfinished recording kept" notice per path. For each, I look up the words whose audio equals that path. If there are none, it says it was not transcribed. If they are in the stored list, it says its words were saved to the history. Otherwise it says they could not be saved and Brinvo tries again at the next launch. Words whose audio is not among keptPaths go into the existing counted sentences: saved one, saved several, or could not be saved. Failed moves keep their own "Recording not saved" notices as before. The plural "Unfinished recordings kept" title and the folder-plus-names sentence go away. I use std::find_if, so the implementation file needs <algorithm>. It takes the first match; I am assuming one words entry per audio file, which probably holds since each session has one journal.

There are several edge cases. Words with an empty audio path come from sessions whose audio was too short to keep. They never match a kept path, so they fall into the separate count even when another recording was kept, and both notices appear. The order of words need not follow keptPaths: words for b can come before words for a, and each recording must still get its own fate. A kept recording next to failed moves now also says "It was not transcribed." instead of ending bare.

The table test has to describe this rather than hand in a prebuilt Recovery and a number. I will give each case its kept paths, a list of words with their audio and a stored flag, and a failed count. Helpers build the Recovery and derive the stored journal list from the same data, so the two cannot drift.

The cases to cover:
- nothing recovered;
- one kept with stored words;
- one kept without words;
- two kept where only the second has words;
- two kept with words listed out of order, one not stored;
- words without audio, alone and beside a kept recording;
- two unstored words without audio;
- the failed-move cases.

The full-disk test passes an empty list where it passed 0, and it should still get exactly one notice.